On Linux, the playout computer's shares are usually mounted under a single root folder, and the folder names keep whatever case they were mounted with, such as "aUdIo". The test fixture can only set up an explicit "\\host\Audio" entry in the share table. It needs a way to simulate a share mounted under such a root with a different spelling, so tests can show the playout audio folder is still found.

Today `TKestroPrueba::Crear` always puts the shared folder at base + "/Audio/". It then appends a `[RECURSOS]` section to the INI that maps "\\host\Audio" directly to that folder. That only exercises the explicit-mapping path. Other code now builds the audio share path through `RutaCompartidaKestro` with one spelling, "Audio". It probably relies on the `RAIZ` lookup to find the mounted folder regardless of case, and nothing in this fixture tests that end to end. I'll add an optional `montadaComo` argument, probably defaulting to empty in the header so existing callers keep the current behaviour.

When `montadaComo` is given, the share lives at base/mnt/host/montadaComo/ and the INI gets only `RAIZ=` pointing at base/mnt, with no explicit mapping. Lookups then have to go through the case-insensitive search. A test can pass something like "aUdIo" and check that sending to the playout computer still lands files in that folder. The header declaration also needs the new parameter.